The production view has two gaps. The scan field hands any code to a box, whatever its length. A scanner gone wrong that sends thousands of characters still reaches the pattern check, and the status line under the field may then widen the whole view to show them.

The engineer PIN also lets wrong guesses follow one another with no pause and leaves no record of them.

What is wanted:
- An overlong code is refused, with a message giving its length, and nothing starts.
- The status line never stretches the layout.
- After a wrong PIN, the next try has to wait.
- Each wrong PIN is logged with the time and job, never with the PIN itself.

Today StartScanned takes the field's text, clears the field and skips an empty one. It shows WhyNoStart's reason if there is one, then runs the job's pattern against the code. The header comment says only that a pattern refusal shows under the field. PinGiven asks once through dialogs_.AskPin, compares against pinHash_, wipes the PIN and returns the result. Nothing there limits how often a PIN can be tried.

For the scan, I'll put a length cap of 128 characters in the header, right next to the view, so tests can share it. The check goes after WhyNoStart and before the pattern match. That way a huge code never reaches the regex, and its refusal names its length instead of echoing the code back. I also want one place that sets the status text, tooltip and accessible description together, since that label should ignore its size hint and keep the room it already has. Tests should cover:
- exactly 128 characters passes the length check and reaches the pattern;
- 129 characters is refused;
- a 5000-character code is refused.
In the two refusal cases no box should start.

For the PIN, a backoff object lives as a member on the view and reads the view's clock, so tests can inject a fake clock into Program. AskPin gets the clock and the next-try time so the dialog can count down. A PIN that arrives before that time anyway is wiped and refused without comparing it. A right PIN resets the count. A wrong one records the time and logs a timestamped warning with the job name and how many wrong tries in a row. The test fixture will need to accept a clock and record the waits the dialog is given.